Sign-out and the coming account-deletion flow both need to drop the account from the session in exactly the same way. That means clearing the token, the user, the key ring, the offline state and the saved-access flags, and wiping the typed vault secret. Today that reset lives only inside sign-out, so the two paths could drift apart.

In `SignOut::forgetAccountOnDevice`, after the device marker is removed, the code resets everything by hand. It resets the session token, userId and keyring, and clears `offline`. It sets `deviceStatus.savedAccess` and `vaultReady` to false. It resets `vault.offlineSnapshot` and `syncedAt`, wipes `fields.vaultSecret`, and sets `useRecoveryKey` to false. Account management, which is being wired into `VaultScreenState` with the same context, will need the same reset. Copying these ten lines there would invite the two lists to diverge. So I'm moving them into `SessionContext::forgetAccount()`, which sits next to `restoreRecoveryKey`.

Sign-out keeps its own steps around that call. It still sets `preferSavedAccess` to true and clears the email-code mode, the challenge and the email. Those belong to the sign-out screen and not to the account, so they stay out of the shared method. The reset happens in the same order as before, except that `preferSavedAccess` is now set after the vault and field resets rather than between them, so sign-out behaves the same. The existing sign-out tests should still pass. A deletion test should check that the session ends with no token and that the vault secret is wiped.